The volume-estimation task keeps its own private helpers for carrying a displacement map to a volume's head position. They duplicate logic that also exists inline in the shared code that moves the map into the plus copy's frame. This includes the identity check and the slice-wise resampling by the inverse transform. Two copies of the same geometry can drift apart. The map should be moved with the head in exactly one shared place, so every correction path agrees. Corrected output must stay unchanged.

In taskEstimateVolumes, each volume's map is produced by a file-local mapInVolumeFrame. When the transform is the identity, it returns the map untouched. Otherwise it resamples the map within slices by the inverse of the volume's rigid motion, so the field moves with the head. The file also defines its own isIdentity. Elsewhere, mapInPlusFrame does the same thing inline with positions.plus. The two pieces of code match, but they live apart, and that is the problem.

I'll lift the operation into the shared moved-pair module as mapAtHeadPosition and declare it in the header. Its comment carries over the point about the field continuing at the edge slices beyond the slab. mapInPlusFrame becomes a thin call to it with positions.plus. In this file I include the moved-pair header, drop the local mapInVolumeFrame, and call mapAtHeadPosition in the saveCorrectedCopy lambda. That keeps one definition, without a second wrapper here. I also remove the local isIdentity. movedBackWithinSlices, and probably movedBackToReference, still call isIdentity, so that name has to come from a header. Probably the moved-pair header or one it includes declares it, since the shared code uses it; I need to confirm that. If it doesn't, two definitions would collide or one would be missing.

The edge cases are the identity transform, which must still return the map without resampling, and the motion-off path, where a default RigidTransform is passed. A test should check that mapAtHeadPosition returns the input exactly for the identity. It should also check that it matches slice-wise resampling by the inverse for a non-trivial motion. Finally, it should check that mapInPlusFrame gives the same result as before.